The home screen's setup checklist has an "add service" step, but tapping it does nothing useful today. The new-service form is not a route in the router's table, so nothing opens it. The step should open the new-service form, so that an owner can complete that onboarding item from the home screen.

Right now MyApp reads the router's navigator from the container, wraps it in the optional update gate and places it in its layout. Nothing tells the setup checklist how to reach the service form. Most checklist steps can probably name a route, but the new-service form is a page outside the route table. The checklist needs a callback instead. It likely reads that callback from setupChecklistPagesProvider, and the openNewService slot should be filled where the container and the navigator are both alive. MyApp is that place. I'll set openNewService to a lambda that calls ServiceFormScreen::open(container). That is the same entry point the services list uses for its "new" button, so the checklist and the list open the same form, pushed over whatever page is showing. The callback takes a QWidget* that I don't need, so I'll ignore it.

The lambda captures the container by reference. That holds only while the container outlives MyApp, which I still need to check. A test should tap the checklist's add-service step in the app and assert that the service form appears on top of home.